The backup-choice page reads the computer's backups only once, when the window opens. A backup that is made or copied in afterwards never appears unless the program is restarted. The page needs a Refresh button, named BtnRefresh, that lists the backups again. Whichever row was chosen should stay chosen after a refresh.

The next step also never says which backup the scan will read. It should show the device name and the last backup date so the user can confirm the choice before scanning. Both needs should be covered in the page tests.

Today the backup-list page fills BackupFileList once from the default backup roots. Its Notify handles clicks on BtnNext1 and BtnSelDir, but it has nothing that reads the folders again. The page after it, the category step, carries no line naming the backup that was picked. The tests in this file check that picking a row and pressing Next moves the page on and creates the work folders. Nothing checks what the second step shows, and nothing checks that the list can be brought up to date.

I plan to add a Refresh on the backup page, reached by a BtnRefresh click. It remembers the folder path of the current row, lists the candidates again into the engine, calls SetBackups, and then sets the current item back to the row with the same path. I match on the path, not on the row index, because a new backup can sort in ahead of the chosen one and shift every index. If nothing was chosen, or the chosen backup has gone, no row is forced to be current.

On the category page a LblChosenBackup label will read "Backup: %s, last backed up %s", filled from engine_.currentSummary. It falls back to the folder's name when the display name is empty, clears itself when no folder is set, and is written again when the language changes. The ui layout probably needs the new button and the new label added; that still needs a look.

For tests, BackupListAndNext should check the label's exact text after moving to the category step. The expected text is "Backup: iPad, last backed up 2026-11-30 08:15:00", which comes from the fixture backup. A new test writes a fixture backup under the first default root and checks that the row count does not change on its own. After a BtnRefresh click there must be exactly one more row, and one of them must have serial LATER0001 in column 2. The test then makes that row current and refreshes again, and it must still be the current row. Finally the test removes the folder it wrote so it does not leak into other tests. It needs QLabel and the app_data header for DefaultBackupRoots.